Dialect detection cannot recognise files whose writer escapes outside quotes instead of quoting. A line like `say \"hi\"` or `a\,b` is read as if the escape byte did not exist. The escaped delimiter splits the field, the escaped quote counts as a stray inner quote, and a cell like `0\,00` is typed as text rather than a number. As a result, an escape is only accepted when it appears inside quoted fields. Such files should be detected with their escape character so that rows come out with a consistent width and cells get the right types.

When reading an unquoted field, read_sample scans to the next delimiter or line break with no regard for any escape. It then classifies the raw bytes with classify_cell. If the quote byte appears anywhere in the field, it bumps inner_quotes. So under a candidate with an escape, `a\,b` is still cut at the comma. An escaped quote looks exactly like a bare one. The type sees the backslash. Candidates with and without the escape therefore read unquoted text identically, and nothing in the Reading can show that the escape earns its place.

I want the unquoted scan to honour the escape whenever the candidate has one. An escape followed by the delimiter, the quote, or itself takes the next byte as data. When the candidate has no quote (kNoQuote), I treat the escape as the quote so no quote byte is ever counted. Along the way I count what the chooser needs. bare_quotes counts escaped quotes and bare_delimiters counts escaped delimiters. lone_escapes counts escape bytes that do not escape anything. The scan returns whether an unescaped quote stands in the field, and inner_quotes now counts only those. The candidate without an escape keeps the old loop and the old substring test, so its numbers do not change. For typing, the cell goes through a copy with its escapes dropped, and the copy is made only when an escape byte is present. A thread_local buffer avoids an allocation per field. Its view is used at once by classify_cell, before the next call. A trailing escape at field end is kept as a byte.

The new Reading fields have to exist in the Reading struct and be consumed. Reading outside quotes now depends on the escape, so the twin lookup in score_candidates must also match on escape; otherwise two candidates would share a reading they no longer share. escape_proven then gets rules outside quotes. One accepts an escaped quote where the plain reading saw inner quotes. The other accepts escaped delimiters that give consistent rows with no preamble rows, where the plain reading is ragged, has preamble rows, or the file has no lone escapes.

Tests should cover several cases. `say \"hi\"` rows should detect the backslash escape. `a\,b` rows should give a consistent width with the escape and a ragged one without it. `0\,00` should type as a number. A bare quote inside an escaped field should still count as an inner quote. Files with no escape bytes should detect exactly as before.